The tests that wait for the FTP server's session to let go of a file each carry their own copy of the /proc scan that finds who holds the file open. The copies have already drifted apart. I want one shared way to ask this, used by every such test, so they all behave alike.

In TestFtpVsftpd a static processHolding walks /proc, lists each pid's fd folder, and returns the first pid whose fd symlink target equals the path exactly as given. It returns 0 when no process holds the path. Another test file has two more versions of the same loop: openByAnyProcess, which returns a bool, and processHolding, which returns the pid. Both of those first turn the path into its canonical form. This copy does not, so a path that reaches the file through a symlink or a relative part would never match here but would match there. That is the drift I want gone.

I'll move the scan into a shared test header, processholding.h, and include it in both files. I'll delete the local copies. !openByAnyProcess(temp) becomes processHolding(temp) == 0, so one function covers both uses. When I write the shared version I still need to decide whether it canonicalizes, and check that replaceOnlineFile and stopUpload pass paths that match either way. The tests should still pass after the move. Their waits should still end once the session closes the file.